Every time the fuzzing session driver rebuilds, it re-runs the log table's select and copies out every row, even when the log has not changed since the last read. This slows the fuzzer down. A rebuild over unchanged rows should reuse what was already read.

Right now SessionDriver::Rebuild copies into a fresh vector whatever LogDatabase::RowsInQueryOrder returns. That function flushes pending rows and then steps the prepared "Select * from <name> order by CallSign" for the named source, building a new vector each time. Clear also runs DELETE through Exec when rows have been written, and Flush runs BEGIN and COMMIT through Exec when rows are pending. Most rebuilds see the same rows again, so this work is wasted.

I'll keep each source's last result in the database, tagged with a version counter. Clear and Append bump the counter. RowsInQueryOrder then returns a const reference and re-runs the select only when the stored version is stale, and it documents that the reference lasts only until the next call. The caller holds the reference and falls back to a static empty vector when the table does not open. Rebuild's use of rows must not outlive a later RowsInQueryOrder call, and that still needs a check. I'll also prepare the transaction and delete statements once. A test should cover Append and Clear between reads, so the cached rows must refresh after each.